Several test sources have drifted from the project's formatting style. Lines run well past the column limit: long QCOMPARE/QVERIFY2 calls, QTest::newRow data rows and expected-message literals. Some include blocks are also out of alphabetical order, for example the CobIdDocument header sitting before the Catalog header. This makes the tests hard to read side by side and probably makes a format check or a later formatter run produce unrelated noise. The wanted outcome is that these test files match the style the formatter produces, with test behaviour and every expected string left exactly as it is.

Right now the filter-tools test file, and several sibling test files, contain lines the formatter would not leave alone. In loadItalian, the QVERIFY around Language::Load_Lang_File is a single very long line. The duplicate-warning QCOMPARE, the import and replay expectations, and the frame-check data rows all run far past the column width the rest of the code keeps to. The include block lists core/config/CobIdDocument.h before core/base/Catalog.h, which breaks alphabetical order. The same pattern shows up in the SetCobIDAccess test, the DevicePrediction test (whose includes have device after image) and the VerifyBus test.

The cause is simply that these files were written or edited without the formatter being run on them. Nothing is functionally wrong. The cost is readability and churn: the next person who formats one of these files would get a large unrelated reshuffle mixed into a real change. So I want to bring them in line in one pass that only moves whitespace and line breaks, and swaps include lines.

I would rather let the project's clang-format configuration decide the layout than re-wrap by hand. The code already shows the house conventions. Continuation lines are indented four spaces after a broken QTest::newRow. Binary operators like `+` and `&&` start the continuation line. When the first argument is too long, it drops onto its own line after the opening parenthesis. Hand-wrapping would probably drift from those rules and be undone by the next formatter run. Running the tool gives a fixed point: formatting again should change nothing.

The main thing to watch is string literals. The formatter does not split literals, so where an expected message is itself wider than the limit it cannot be wrapped. Instead it moves onto its own line after QStringLiteral(, startsWith( or endsWith(, as in the replay summary and the Italian import error. Adjacent literal concatenation has to stay intact. The u"..."_qs pieces joined with plain "..." pieces must produce the same text, and the embedded \n, \r\n and escaped quotes must be untouched. In frameCheckFollowsTheLanguage the `&&` chain is re-flowed so that two conditions share a line. That is harmless because only the layout changes, not the order of evaluation. I also need to confirm that the include reordering changes nothing in meaning. These are independent project headers, so order should not matter, but a compile confirms it.

Beyond this file, the same treatment goes to the other test sources that share the problem: the SetCobIDAccess, DevicePrediction and VerifyBus tests. That way the test tree is consistent as a whole rather than fixed in one place. No production code and no expected values change.

For verification there is nothing new to assert, since behaviour must be identical. The whole test suite should build and pass exactly as before, including every data-driven row, whose names stay the same. A second run of the formatter over these files should report no differences. I will also skim the result for any literal that was altered rather than just moved, because a silent change to an expected message would weaken a test without failing it.